When the product runs as another user, the tool's check for a running instance is wrong. The lock file under the runtime folder (or /tmp) belongs to that other user and the tool cannot open it. NamedLock::Exists then says no instance holds the lock, even while the product holds it. The check should report a held lock, exclusive or shared, whoever owns the file. A lock that is only being waited for, or a stale file, must not count. The check also must never hang, whatever file sits at that path.

Today Exists opens the lock file read-only. If the open fails it returns false. If it succeeds, it tries a non-blocking exclusive flock and treats EWOULDBLOCK as "held". So any open failure counts as "nobody holds it", and that includes EACCES on a 0600 file owned by another user. The open is also blocking, so a FIFO at the lock path could stall the start. I'll add O_NONBLOCK.

When the open fails with anything but ENOENT, I still want an answer without opening the file. Linux lists every active lock in /proc/locks, along with the major:minor device and the inode. stat only needs search permission on the folder, so I can stat the path, read /proc/locks, and match on the device and inode. I'll put the parsing in a free function, FlockHeldOn, that takes the text, so it can be tested without a real kernel list. It counts only FLOCK entries. POSIX fcntl locks are a different mechanism from what the product takes, so they don't count. The "->" lines describe a blocked waiter: the second field is then "->", not "FLOCK", and they fall out. The device fields are hex and the inode is decimal. Garbage lines are skipped. READ (shared) entries count as held, which matches the existing probe, where a shared lock also makes the exclusive try fail. The header has to declare the function and pull in sys/types.h for dev_t and ino_t.

I'll write two tests. A table-driven one pins the parser: POSIX versus FLOCK, a waiter, a mismatched minor or device, a READ entry, and garbage. A root-only one forks a child that becomes nobody and confirms the child cannot open the file. The child's probe should then report held under LOCK_EX, not held after LOCK_UN, and held again under LOCK_SH.